The plugin check covers only exports, lifecycle, tables and commands. It never exercises what a proxy answers to queries, whether its probe systems load and unload, or whether a scan returns vectors of the width requested. These need to become check groups of their own, selectable by name like the existing ones, so a plugin is tested across more of its interface.

Today MPluginCheck builds its cases from four group providers, and GroupNames lists "exports", "lifecycle", "tables" and "commands" in the same order. I assume group_index maps a name to a position in that list, so the names and the providers have to stay aligned. The new groups "queries", "probesystems" and "scans" therefore go on the end of both, in matching order. That leaves the index of every existing group unchanged.

Each of the new groups needs a freshly opened machine, and it should SKIP when none opens. table_case already wraps that pattern inline. Rather than copy it into three more files, I'm pulling it out into a shared helper, MPluginCheck_OpenMachineCase, that passes the opened machine and the target to a callback. table_case then becomes a thin call to it. The commands code also has axis selection, staying movements and first-error parsing written inline, and those move into the machine helpers so queries and scans can reuse them. A test should confirm that GroupNames and cases_ keep the same length and order. It should also check that the helper returns the skip result without calling the callback when opening fails.